Building the offline word index is too slow and uses too much memory. Every row of the word query is first copied into a full in-memory row set, then into an intermediate list, before any indexing starts. Lookups also do more work than they need to: prefix completions need one call per method key, and the fuzzy nearest-word search computes distances it could skip.

I want the index built straight from the query as rows arrive, and I want both lookups faster. Completions and nearest words must stay exactly the same. Failures must also stay the same: the same exception types, and a failing query still reported ahead of a faulty row.

Today `readWordRows` takes a fully materialized `util::sqlite::Rows`, in which every text column is already its own `std::string`. It turns that into a `std::vector<WordRow>` of views, and `WordIndex::build` then re-encodes each word into one UTF-16 buffer, grouped by method key. So the query result exists in memory three times before the index is made. The fix is to collect words incrementally. A builder holds the UTF-16 text and the per-key pending words. A load function drives it from `database.forEachRow` with a `RowView`, reading each column directly from the statement without copying the row. Because a `RowView` dies after each callback, the builder can no longer key its map by `string_view`. It has to own the key strings, both in the map (with `std::less<>` for heterogeneous lookup) and in the cached last key.

Failure behaviour must not drift. The old checked `column<T>` access throws `std::out_of_range` for a missing column and `std::bad_variant_access` for a wrong type. The row-view path has to reproduce that by checking `row.size()` and `typeIndex` before reading text or integers. The type indices must match the variant order that `RowView::typeIndex` reports: text 3, integer 1. An empty word still skips the row before columns 1 and 2 are checked. Previously all rows were read before any were parsed, so a query error always won over a bad row. To keep that, I catch the first row exception, keep stepping without parsing further rows, and rethrow only if the query itself completes. I keep a `Row` overload of `addWordRow` so the reference tests can feed synthetic rows.

In `build`, each length run is currently re-sorted by code units to make neighbours share beginnings. `lengthOrder` is stable over the collation order, so within one length the words are already in collation order, which mostly groups shared beginnings anyway. The extra sort can go, and `lengthOrder` can take the word views directly. The final fuzzy ranking is sorted by distance, weight and units in `take`, so the result probably does not depend on scan order. The reference comparison should confirm that.

For the fuzzy search, `commonPrefixLength` can compare four UTF-16 units at a time through 64-bit loads. On little-endian targets the first differing unit is `countr_zero(x ^ y) / 16`. Elsewhere the code breaks out to the unit-by-unit loop. The larger gain is pruning. If `PatternDistance::distance` reports the prefix length at which a word was already ruled out under the threshold, then a later word of the same length sharing at least that prefix is also ruled out. The threshold only shrinks, so such words can be skipped without computing anything. This needs `PatternDistance` to return an outcome carrying the distance and a `deadPrefix`, which I still have to add there. The plain Levenshtein fallback becomes its own loop, taken when there is no pattern or when the length reaches `PatternDistance::maxTextLength`, replacing the literal 256.

`findWordsWithPrefix` should take all method keys at once and return the set. It gathers matches into a vector, sorts and deduplicates them, and builds the set from the sorted range. It still throws `std::out_of_range` through `lookUp` for an unknown key, even when that key comes after a known one. Callers of the old out-parameter form need updating, as do tests that used `readWordRows` or `WordIndex::build`.

Tests should keep the randomized comparison against the reference index for both completions (one and two keys) and nearest words, now going through a builder helper. The unknown-key test should pass `{"k", "x"}` so the throw happens mid-list. I also want cases for `loadWordIndex` covering a wrong column type, a missing column, and a failing query after a bad row, so the ordering of failures stays pinned.